Two command-line runs against the same catalog currently know nothing of each other. If one run saves while another is reading or also saving, the reader can see a half-written catalog, or one writer's changes can overwrite the other's. Commands that only look at a catalog should still run side by side. A command that may save should have the catalog to itself while it runs. A second such command should wait for the first to finish, for a time the user can set, rather than clashing with it. This matters for scripts that run several commands in parallel.

Today every command builds a Session and calls open with the catalog path and the optional password. That goes straight to the document's open with nothing else, so opening takes no account of other processes. Info, list, add, remove, label, save-as and check in this file all open the same way, whether they only read the catalog or go on to change it and save. Nothing stops two processes working on one file at once.

The catalog layer's open accepts options with an exclusive switch and a wait in milliseconds. The missing piece is that the CLI never says which kind of access it needs. So Session::open should take the whole Invocation, from which it reads both the password and the wait, along with a small Intent value: kView for read-only work and kChange for anything that may save. Session turns kChange into an exclusive open and passes inv.wait_ms through. The password handling stays as it is. A cancelled prompt with no password given still becomes the "protected by a password" message, now checked against inv.password. I prefer a named enum over a bare bool at each call site, because "Intent::kChange" tells the reader why the open is exclusive. Passing the Invocation means a later per-run option will not need every call site touched again.

Each command then needs the right intent. Info, list and check only read, so they get kView. Add, remove and label modify, so they get kChange. Save-as is the less obvious one. It reads the source and writes to a different path that RefuseExisting has already checked does not exist, and it leaves the source file untouched, so kView fits. In the other command files, import, scan, rebuild, sort, hide and show, annotate, set and groups take kChange. Groups gets kChange because it can edit the organizer rows. Find and thumbnail take kView. Import-options chooses per call: kChange only when --set-json is given, otherwise kView. Any other caller of Session::open still needs a look, since the old two-argument form goes away.

Edge cases follow from the Intent comment. An exclusive holder keeps out readers as well as writers, so a view command started during a long scan has to wait or fail. It should not read a half-saved file. Whether a wait of zero means fail at once, and what error code a timeout gives, depends on the catalog layer and still needs checking. The CLI must turn that result into a clear failure, and it probably does so through the existing Failure path that reports r.code and r.message.

Tests should pin down the following. Two view commands on one catalog both succeed at the same time. A change command blocks a second change command until the first finishes, and the second then sees the first's changes. A view command started against an exclusive holder waits, or fails once the wait runs out. Import-options without --set-json does not take the catalog exclusively.